Several test suites each capture the program's message boxes on their own. One suite defines a small recording helper for this. The ini-writing tests and the install hand-off tests instead install and restore a message box handler by hand in their fixtures, each with its own vector of requests. This duplication makes the tests harder to read, and it is easy to forget to restore the previous handler. I want one shared way for any test to record the boxes shown and answer them, used the same way everywhere. Test behaviour and the assertions themselves should stay as they are.

Today the ini test fixture calls setMessageBoxHandler in SetUp and restores the previous handler in TearDown. In between, it pushes each MessageBoxRequest into a std::vector and answers vbOK. The transfer tests already have a class that does exactly this: it swaps in a handler in its constructor, records into a QList named shown, and puts the previous handler back in its destructor. That class lives inside the transfer test header, so other suites cannot use it without pulling in transfer-specific things. I'll move it into a common test header next to TempFolder and include it where needed.

An RAII member is the right shape for this. Keeping the manual SetUp/TearDown pairs would mean each fixture has to get the restore right. A member object restores the handler when the fixture is destroyed. The ini fixture simply holds a MessageBoxes member named boxes, default-constructed so it answers vbOK, as the old lambda did. One edge case: the default answer must stay vbOK, or WriteIni's error path might behave differently.

The hand-off fixture is harder. Its handler had an optional answer callback, and when no callback was set it returned vbCancel for vbRetryCancel boxes so a fault could not loop. The shared class answers with one fixed button, so that policy needs checking there. Either its tests don't depend on it, or it has to be reproduced. I'll look at how answer is used before relying on the plain constructor. Its TearDown also reset the handler to an empty one rather than to the previous one; with the member, the previous handler is restored instead.

The assertions change mechanically from boxes to boxes.shown. Since shown is a QList, the size comparisons use plain ints instead of 1u. The tests should still pin down the same things. A failed WriteIni shows exactly one critical OK-only box titled "Erreur" with the French prompt. Each later failing write adds one box and a good write adds none. A value that would add lines is refused with one box and leaves the file untouched.